At start, the configuration check reads both configuration files a second time, after the start has already read them. The warnings can then describe different content from what the start actually uses, and the work is done twice. The start check should look at exactly the documents the start read. Its log lines should not read like errors, because nothing they report stops the start.

Today `ReadConfiguration` parses the own file into a local `TTiXmlDoc`. `ReadGatewayInterface` loads Gateway.cfg through `LoadGatewayFile` into a const `unique_ptr`. Both documents are dropped when the functions return. `ReadAndCheckConfiguration` then calls `CheckSetup`, which finds the two files again and re-parses them through `Parse`. If a file changes in between, the check inspects something the running settings never came from.

I'll give both readers an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. Each reader moves its document and path into the pointer at its end. For the own file that happens after the gateway read, so a throw from the gateway load leaves nothing half-kept; the start fails there anyway.

I'll split `CheckSetup`. A new `CheckDocuments` takes already-read documents and skips any that are null. `CheckSetup` keeps its reading role and now puts its parse faults ahead of all the other findings. The start log switches to "Check:" with `Where()` and `strText` instead of `Format()`.

Tests should pin these behaviours. `CheckSetup` now lists parse faults first. `CheckDocuments` with null documents only runs the interface check. `ReadConfiguration` with a pointer fills in both paths and both documents.